A move that has to copy a file, for example across volumes, currently runs inside a nested event loop. While it runs, the rest of the window can still re-enter the controller, so preview updates and other commands need special guards. Closing the window in the middle of a copy has no clear outcome, and there is no menu command to cancel. I want the copy to run in the background with the window staying responsive. Move, undo, redo, choosing a folder and Quit should be refused until the copy ends. A menu command should cancel the copy. Closing the window should cancel the copy and then close once it has stopped. The usual after-move behaviour, refreshed folder completions and the new name selected, should still happen, but only after the move has finished.

Today the window wraps the real file manager in a BackgroundMoveFileManager and hands that wrapper to the controller and to FolderCompletion. A move then looks synchronous to the controller, because the wrapper spins an event loop until the copy ends. That nested loop is the cause of the trouble. Signals still fire while it spins, which is why connectEditing has to skip updateDestinationPreview whenever isMoving() is true. The command handlers also run completion().refresh() and selectAll() straight after calling the controller, on the assumption that the move is already over. The long-copy test shows the same pattern: it has to schedule its checks with a single-shot timer so that they run inside the move.

I am replacing the wrapper with a runner that starts a move and reports back later. The controller receives the plain file manager for ordinary work and the runner as a separate service, and it finishes undo and redo in callbacks once the move's result arrives. FolderCompletion no longer needs the wrapper and can take files_ directly. I keep files_ as a raw pointer to whichever manager is in use, the override or our own LinuxFileManager, so that the controller, the runner and the completion all share one instance. With no nested loop left, the isMoving() guard in the preview update can go, and so can the comment explaining it.

The harder part is everything that used to run "after" a command. A move now only starts during the click, so refreshing completions right away would read the undo count before the move has finished. My plan is a small afterCommand(then) helper: it runs `then` at once if nothing is moving, and otherwise stores it. The runner's movingChanged signal toggles the enabled state of the Cancel Move action. When moving becomes false, moveEnded() runs the stored continuation. That continuation must run after the controller has taken the result, otherwise the done-count comparison is meaningless, so this ordering needs checking when I wire the signal. I also capture `done` by value in the lambda, because the handler's stack frame is gone by the time the continuation runs.

Refusal comes next. The move and undo/redo handlers, chooseFolder and Quit all ask controller_->refuseWhileMoving() first. The controller checks this itself in undo and redo as well. Checking it in the handlers too keeps history counting and the continuation from being set up for a command that will not run. The menu Quit refuses while a move runs, but the window's close button cannot simply be refused. Instead, closeEvent cancels the move, ignores the event and sets closeAfterMove_, and moveEnded() then calls close() again. I use std::exchange on both the flag and the stored continuation so that a close coming back through moveEnded cannot loop.

Destruction is the remaining edge case. A move could still be running when the window is destroyed without going through closeEvent. The destructor therefore resets moves_ explicitly first, and the runner's own teardown should cancel and wait while files_, the controller and the UI still exist. Any result that arrives is dropped. Member order matters here too, so the header comment about jobs_ needs updating now that it no longer needs to sit after the move manager.

For tests, the long-copy fixture can press Return directly and then wait for the progress dialog, with no timer needed. I want tests to check four things. Pressing Escape cancels the copy and reports "the move was cancelled" in the alert text. The dialog goes away when the move ends. Undo restores the file and focus stays in the name field. Closing the window mid-copy leaves it open until the cancelled move has ended, and only then does it close.